The check that decides whether a set of control points gives a usable map side misses two bad cases. First, two control points at the same pixel but different map positions pass: the triangulation keeps one and drops the other without any warning. Second, a map triangle that is nearly flat but not exactly flat passes: its map-to-pixel mapping then has a huge gain, so a point slightly off its line lands far outside the picture. Both cases should be refused. Control points along a picture edge, which are thin on both sides, and sheets scanned with unequal row and column scales must still be accepted.

Today `DegenerateMapSide` does two things. It sorts the point indices by map coordinate and reports a fault when two neighbours share a map point but differ in pixel. Then, for each triangle, it reports a fault only when the cross product of the map-relative corners is at most 1e-12 times the square of the longest side. That is effectively a test for no area at all. The reverse duplicate, one pixel carrying two map positions, is never looked at. And any triangle with even a sliver of area is accepted, however extreme its map-to-pixel gain.

The duplicate pixel matters because the triangulation quietly picks one of the two points, so the user's data is lost without a word. It probably comes up in practice. A format that writes unused point lines as blanks would read each blank as pixel (0, 0) if parsed as numbers, colliding with a real corner point there. The parser is being tightened separately, but the transform should refuse such a set on its own. The fix mirrors the existing check: after the map-sorted pass, I re-sort the same order vector by pixel (y, then x) and report a pixel match whose map points differ. I pull out small `sameMap` and `samePixel` lambdas so both passes read alike.

For flat triangles, tightening the epsilon alone would be arbitrary. I would rather use the shape rule already in use elsewhere. Sort the sides so s1 <= s2 <= s3. A triangle passes when s3 > 1 and (s1 + s2 − s3) / s3 >= 0.001, measured here in hundredths of a map unit. A triangle failing that has its apex within roughly 2.2 % of the longest side from that side's line. I put this in an anonymous-namespace helper, `PassesShape`, next to `RelativeHeight`. That helper is twice the area over the square of the longest side, and it returns 0 when the longest side is 0.

The rule alone would be too strict. Control points placed along the picture's edge produce a triangle that is thin in pixels and in map units alike, and that maps true. So a triangle failing the shape rule is refused only in two cases. One is when its map relative height is not above 1e-12, the old no-area case, kept so the exact-zero fallback still applies. The other is when ten times the map relative height is below the pixel triangle's relative height. In other words, the map triangle is refused when it is more than ten times flatter than its pixel counterpart. A scan with unequal row and column scales changes that ratio only by the scale ratio, well inside a factor of ten. The pixel corners come from `pixels_` converted to doubles. The map corners still go through `MapRelative`, so the comment that whole hundredths give an exact cross product still holds.

Edge cases to check. The negated comparison `!(mapHeight > 1e-12)` keeps a NaN from slipping through. A degenerate pixel triangle has a relative height of 0, so the tenfold test never refuses on its account; only map flatness decides. A map triangle with its longest side at or under 1 hundredth fails the shape rule, falls to the height tests, and is refused only if flat or flatter than its pixel triangle. Identical points, where both map and pixel match, are still allowed by both duplicate passes.

Tests should pin down the following. One pixel at two map positions is refused. A map triangle just off collinear over a well-shaped pixel triangle is refused. Edge-aligned control points, thin on both sides, are accepted. A moderately anisotropic scan is accepted. An exactly flat map triangle is still refused. The end-to-end case with a thirty-line file whose unused lines are blank should open on its three real points, though that depends mostly on the parser change.